Loading fakes.dat writes straight into the database the program is already using. While a load runs, lookups see a half-filled list. A load that fails part way, or runs out of memory, leaves the old list wiped or cut short. A load also cannot be stopped cleanly, because it only calls back after each block. The wanted outcome is that the list in use stays whole and unchanged until a new one has fully loaded. A failed or stopped load should change nothing, and a caller should be able to end a load between blocks.

Today loadFakeDatabase takes a FakeDatabase by reference and calls prepareForLoad on it at the first block, which empties it. It then appends each block and calls yield after every block. Anyone looking things up during those yields sees a partial list. If append reports the list does not fit, or a read fails part way, the caller's database is left empty or truncated. The header comment admits this. The root cause is that loading and serving share one object.

I'll have the loader build its own FakeDatabase in a shared_ptr and return it inside LoadResult, only when the end is Loaded. The caller then swaps it in whole. Making the shared_ptr itself can throw bad_alloc, so I catch that and report TooLarge. Yield goes away in favour of a std::stop_token handed to platform::forEachFileBlock, with UINT64_MAX as the byte limit. A stopped load then shows up as the read not completing, which I report as Unreadable. The header comment needs to say so. Every failure path now returns an empty pointer. Because the loaded result carries the database, I read m_lineFeeds into the entry count before moving the pointer out. The operator* accessor on LoadResult can go.

The session layer's loadDatabase has to adopt the result through state.list.replace, and its callers need updating. Tests should pin the entry counts and lookups for files cut at zero, exactly one block, one block plus a byte, and a bit more than a block. Each load should give a fresh, whole list, and a failed load should leave the list in use untouched.